Each member decoder (zlib gzip, bzip2, xz) turns its library's status code into a decoder outcome with its own hand-written switch. The mapping logic is the same in each one. It should be written once and shared, so the decoders cannot drift apart in how they classify end-of-member, out-of-memory and corrupt data.

Today the zlib gzip decoder's step starts from Outcome::decoding after inflate. A switch then keeps decoding for Z_OK and Z_BUF_ERROR, treats Z_BUF_ERROR as "no progress, more input needed", and maps Z_STREAM_END to memberEnd and Z_MEM_ERROR to outOfMemory. Every other status becomes corrupt. The bzip2 and xz decoders repeat the same shape with their own constants. Bzip2 lists only BZ_OK as decoding. I want one inline helper next to MemberDecoder that takes the status, a set of "keep going" codes, the end code and the out-of-memory code. A single end code and a single memory code are enough for all three libraries.

The helper takes an int, so xz has to store lzma_code's lzma_ret result as int before passing it. The initializer list lets bzip2 pass one decoding code while the others pass two. That needs the initializer_list header, and std::find needs the algorithm header, which the header probably already includes. A test should check, for each decoder, that every listed code maps as before. Z_BUF_ERROR and LZMA_BUF_ERROR must still count as decoding, and an unlisted code must still come out as corrupt.